Rendering with the vectorised ladder filter lanes is slower than it should be. Every sample, the engine writes each voice's filter inputs (envelope level, output level, modulation, oscillator sample) into the lanes one float at a time. Then the prepare step immediately reads them back as whole vector registers, and the processor stalls waiting for those stores. Per-voice filter cost should drop, especially with many voices and when all voices share one modulation. The rendered output must stay bit-for-bit the same, including for voices whose release ends partway through a stretch.

Today the engine feeds the ladder lanes one lane at a time on every sample. setEnvelopes writes filterEnvLevel and level and marks the lane live. setModulation writes five per-lane arrays. setModulationOfAll fills all five arrays across every lane, even though every lane gets the same value. filterVoiceSample hands over the oscillators' sample through setInput. prepareGroup then loads each of these arrays as a full F-wide register. The scalar stores followed by a wide load of the same bytes cannot be forwarded, so the load waits for the stores to retire. That happens several times per group per sample, which is where the time goes.

I want to stop writing what does not need writing. For the envelope and per-lane modulation values, I'll store only when the value actually differs. Many of them repeat from sample to sample, so the stall usually never arises. I'll compare the bits with memcmp rather than with ==. A float comparison treats -0 and +0 as equal and NaN as unequal to itself, and skipping a store of -0 over +0 could change the output bits. The bitwise check keeps the stored value exactly what it was told to be.

The shared modulation case deserves its own path rather than a fill. setModulationOfAll will keep the cutoffMod and the FilterModulation once in a small shared struct and raise a flag. prepareGroup then splats those values instead of loading the arrays, and setModulation clears the flag again. The oscillator sample needs no copy at all, because the oscillator lanes already hold their outputs in an array. prepare will take that pointer. When gather finds every ladder lane sitting at the same index as its oscillator lane, prepareGroup loads directly from it. Otherwise it gathers lane by lane through oscillatorLaneOfLane. That is why gather now needs oscillatorLaneOfSlot. setInput goes away, and filterVoiceSample simply returns for ladder voices. The padding lanes beyond the voices used to get x = 0.5. They now map to their own index in the oscillator outputs, and I still need to confirm those slots hold finite values so the padding stays harmless.

The live mask cannot be rewritten every sample any more, since that was itself a per-lane store. gather will mark each gathered lane live, and it will also initialise envAmountScale to 1 so the store-if-changed path starts from a sane value. A voice whose release reaches Idle still has to run its final sample, where its contribution is y times 0. So the engine records ending slots during startVoiceSample. After prepare has run, renderVoicesAt calls endLane on the ladder lane, when the voice has one, and on the oscillator lane. The oscillator lanes get the matching treatment: increments are set at gather and after glide steps, and noise draws are split out.

One risk is mixing modes within a stretch. If per-lane modulation follows shared modulation, lanes that are not set again keep whatever their arrays held before. I need to check that, with the matrix active, every ladder voice calls setModulation each sample. I also need to check that endLane ordering leaves a lane's last sample intact even when the ending voice sits in the middle of a group.

Tests should compare rendered buffers bit-exactly against the previous behaviour. They should cover the matrix on and off, switching between them, and slot layouts where ladder and oscillator lanes do not line up. They should also cover a voice whose release ends mid-stretch while others continue, modulation values that alternate between -0 and +0, and voice counts that exercise both the four-lane and eight-lane groups, including partially filled groups.